The end-to-end demo test finds the Jumbletop main window once, by its process and title, and then keeps clicking that window id. A moment after start the program can rebuild its native window as WebEngine comes in. When that happens the test drives a window that is gone, and the demo run fails or times out. The test should always drive the window that is on screen now.

Today playsTheDemo polls xdotool by hand, for up to 90000 ms and only while the process runs. It searches for a visible window of the program's pid titled "^Jumbletop 1.01$", keeps the first match, and uses that id for the rest of the run. Inside the untilShown retry, which clicks at 40,10 and then at 250,34 to open the first game, the id is never looked up again. When WebEngine's OpenGL-backed view first enters a window that is already shown, Qt can build that window anew. The new native window gets a new id, and the clicks then go to a dead window. The main window is being changed so this should not happen, but the test should not rely on that. The other test that drives Jumbletop has the same weakness and needs the same fix.

I'll move the search into a mainWindow lambda and use it in both places: in the first wait loop, and at the start of every untilShown attempt. If a lookup comes back empty, I keep the old id rather than clearing it, because a window may be briefly missing while it is being rebuilt. I still take only the first line of the search result. The pixel baseline taken before the loop stays as it is. What the test has to pin down is that the demo still opens even when the window has been rebuilt between tries.